The header for building TMDs and encrypting contents leaves most of its calls undocumented. It does not say how big a TMD buffer must be or what ends up in the generated TMD. It does not say how large the output buffers for the streaming encryptors must be, what their return values count, or how long a context keeps the key. The disc-layout calls have no comment at all. Every declaration should carry a short contract covering buffers, ownership, return codes and output, so callers can use the library without reading its source.

Today the header mostly lists prototypes. ES_GetTmdSize has no comment. ES_GenerateUnsignedTmd documents only its return codes and a 64-byte limit on reading the names: 0 for valid arguments, and ES_ERR_INVALID for missing params, tmd or hashes, or too many contents. It never says what it writes. The plain-layout encryptor has a one-line note that it uses one AES-128-CBC stream per content. ES_EncryptContentSized is described as "As ES_EncryptContent" plus a note on what plainBytes receives, and that base call is itself undocumented. The DiskEncryptContext Reset/Update/Final trio has no comment whatsoever.

The gap matters because these calls pass caller buffers in and out. A caller of ES_EncryptContentUpdate must know how large out has to be and that a partial block is held back. A caller of Final must know it emits 0 or 16 bytes and wipes the context. The context borrows the key rather than copying it, so the key has to stay valid until Final. The disc encryptor's context is about 2 MiB. Its Update takes at most 2,031,616 bytes of input and writes a whole super block, so its output buffer must be at least DVD_BYTES_PER_SUPERBLOCK. Its hash is the SHA-1 of the hash table, and the table itself stays in ctx->hashTable. None of this can be guessed from the signatures.

I am documenting the existing behaviour, not changing signatures or adding runtime checks. The calls are already in use, and the shared result-code header is gaining a default policy in the same pass: calls work on caller-owned buffers, return 0 or a byte count, and never end the process. Given that default, each comment here only needs to give specifics and exceptions. For the TMD size I state the formula, 484 + 36 * numContents, instead of only pointing at ES_CONTENT_RECORD_BYTES, so a reader can size a buffer at a glance.

Several details need checking against the implementation before I commit to them in prose. The generated TMD keeps the content records in the order of params->contents with hashes[i]. The issuer is "<signerIssuer>-<signerName>". The signature area is left zero. The plain IV comes from the content index. ES_EncryptContent writes "%08x.app" from cid into the current directory and makes the file appear only once complete. The disc Reset ignores index. The title-key call's IV is the big-endian title ID followed by zero bytes. Wherever the source disagrees, the comment must follow the source.

The sibling headers for certificates, file utilities and RSA keys get matching comments in the same pass. I want the same vocabulary throughout: "the caller's", "borrows", "bytes written, or ES_ERR_INVALID". The intended effect on built code is nil.

Tests should pin the documented claims so the comments cannot drift. ES_GetTmdSize should match 484 + 36 * n at 0 and at ES_MAX_CONTENTS, and a generated TMD should have a zero signature and the joined issuer. For the plain encryptor, Update's return should count only whole blocks, Final should return 0 or 16 depending on the leftover, and Final should clear the context. The disc encryptor should write nothing until a super block fills and then exactly DVD_BYTES_PER_SUPERBLOCK, and Final's hash should equal SHA-1 over hashTableUsed bytes of ctx->hashTable. ES_EncryptContent should leave no output file when reading the input fails.